The two search benchmarks, the items screen and the gigabyte screen, each repeat the same four-step preparation before a timed search: clear the last answer, let events run, time the tool once, then read the process's resident memory. Keeping two copies invites them to drift apart, so each benchmark would measure from a different starting point. One shared preparation step is wanted, so that both always start from the same baseline.

Right now, inside the paused part of every iteration, BM_SearchItemsScreen and BM_SearchGigabyteScreen each click the form's ClearButton and call QApplication::processEvents. Each then calls floor.runFloor() on the bench::BesideFloor and reads bench::statusKb("VmRSS") into `before`. The gigabyte benchmark goes on to call bench::resetPeak. I'll move the four shared steps into one free function near the other helpers. It takes the Form3 pointer and the floor by reference and returns the RSS reading. Both loops then assign `before` from it, which keeps the behaviour the same.

bench::resetPeak stays in the gigabyte loop, after the call, because only that benchmark tracks peak memory. The order matters: RSS is still read after the floor run, and the peak reset still follows the reading. The work stays between PauseTiming and ResumeTiming, so none of it is counted in the timings. No new test is needed. Running both benchmarks should report `added` memory and timings in the same range as before.